The output writer spells out the record's columns (number, name, password, hash) three separate times: once for the CSV/TSV header, once for CSV/TSV rows, and once for JSON objects. Each copy has its own separator handling. Adding a column, renaming one or reordering them means editing every copy in step, and nothing keeps the header and the rows from drifting apart. The column names, their order and whether a column is numeric should be stated once, so all three stay in agreement. Output in every format must stay exactly as it is today.

Today `HeaderLine` builds the header by appending "number" and "name", each followed by the separator. It then appends "password" and, when the hash is on, a separator followed by "hash". `AppendRecord` repeats the same order for CSV/TSV with a local `field` lambda, and again for JSON. Each copy places its separators differently, some after a field and some before one. The order and the names live in three places, which is the real problem. They agree now only because someone kept them in step by hand.

I want one file-local helper that visits the columns in their single order: number if `columns.number`, name if `columns.name`, then password always, then hash if `columns.hash`. For each it hands over a small description holding the header name, the row's text, and a flag saying whether the text is a number. A visitor template keeps this cheap and avoids building a container per row. I also considered a static table of column descriptors. That would still need per-row text lookups and the conditions on `Columns`, so a function that emits them in order is simpler. The name column turns a null `row.name` into an empty view, as the code does now.

Every writer then puts its separator before each column except the first. For the header I can test `header.empty()`, because every column name is non-empty. In the rows I must use a `first` flag. A row's text can be empty, for example a missing name. More to the point, `out` already holds earlier records, so its emptiness says nothing. The header has no row, so I call the helper with a default-constructed `engine::Row` and empty number text and use only the names. That relies on `Row{}` leaving `name` null, which probably holds but needs a look. CSV must still quote only the non-number fields through `AppendCsvField`, and the number stays raw as before. JSON writes `"name":` for every column, writes the number bare, and sends everything else through `AppendJsonString`, which matches the old output.

Text output goes through `engine::AppendTextRow` and does not change. Chpasswd does not follow the column order, so it stays hand-written. Since I am dropping the `name` and `password` locals, it appends `*row.name` only when the name is non-null and uses `row.password` directly. The result is the same.

Tests should compare exact output for every combination of number, name and hash, in CSV, TSV and JSON, along with the header for each. They should also check that a missing name yields an empty field, followed still by its separator. They should check that CSV quotes a password containing a comma or quote but never quotes the number. They should check that JSON writes the number unquoted. Finally, they should check that records appended after earlier text in `out` still start without a leading separator.